The C interface lets callers plug in their own feature types and restraint forms. It gives no way to supply the similarity callbacks of an energy_data. Those are the local similarity used by MDT feature 14 and the local template weights, and the distance similarity used in distance-restraint making. C users need to register both as exported functions, trv_user_simloc_new and trv_user_distsimloc_new, with optional free callbacks. Errors from these calls must be reported the same way as in the other entry points.

This file already wraps trv_user_form_new2 and the feature registrations in c_boundary_value. That helper turns a thrown failure into the C error state. The internal registration routines, user_simloc_new and user_distsimloc_new, probably live behind features/mdt_support_routines.hpp. They take a trv::energy_data reference plus eval, free and data. So each C entry point casts the opaque energy_data pointer to trv::energy_data and forwards the call inside c_boundary, with nullptr as the fallback. Neither entry point returns a value, because the header declares them void. I keep the logic in the internal routines and out of the C layer. That makes the C functions thin shims, consistent with their neighbours. I extend the file's opening comment to mention the new family.

A test needs to check several things. Registering a callback in an occupied slot must free the old data exactly once. Freeing the energy_data must free it once as well. A NULL free must be accepted. A nonzero eval status must be passed up unchanged as the command's error flag. The three 1-based integers and the alignment must reach eval in order. The test-support record already gains ints, alignment and frees fields for this.